The dense lookup table may be built even when it is very large, so matcher memory can jump far beyond what the pattern definitions themselves need. Its size should be capped so that memory stays only a few MiB above the definitions, while a set of around ten thousand recurring patterns still gets the fast dense path.

Today the dense table is built whenever its entry count is at most `dense_table_limit`, which is `std::size_t{6} << 20`. Entries are probably 32-bit, given `fail_bit`, `slow_bit` and `row_mask` are `std::uint32_t`, so that allows about 24 MiB for this one table, which is out of proportion to what the patterns need. I am lowering the constant to `std::size_t{2} << 20`, which is 8 MiB at four bytes per entry. That still covers around 32,000 nodes when few byte values are valid, enough for the ten thousand patterns we care about. I am rewriting the comment to explain the budget. I am not making the limit configurable or working it out from the input, because a single tuned constant is simpler and the "at most" comparison stays the same.

Pattern sets whose tables fall between the new and old limits will now probably take the non-dense path. I still need to check that this path handles them correctly and fast enough. Tests should pin the boundary: a table with exactly the limit's number of entries is built dense, one entry more is not, and both paths give the same matches.